The engine test helpers repeat work the test files do by hand. Two suites each carry their own way of fetching an engine node by name under the engine lock. The fixture tests copy the same loop to find the frame where a step onset starts. The RMS and tone-level helpers compute their measurements inline, apart from the shared tone measurement code. I want one shared place for these measurements and lookups, so that every suite measures and looks up in the same way. Each suite's checks should keep their current meaning.

The shared harness header has `Rms` and `ToneLevel` over frames [from, to) of interleaved stereo. Each one clamps `to` to the frame count, returns zero when the range is empty, and runs its own loop. `ToneLevel` is a Goertzel filter at a fixed 44100 rate, scaled to the amplitude of a sine. The project also has a shared tone measurement header, and these formulas probably duplicate what `ToneMeasure::Rms` and `ToneMeasure::Amplitude` already do. Two loops doing the same math can drift apart. So I plan to cut out the frame range once, in a small `Frames` helper that keeps the clamping and empty-range behaviour, and hand that buffer to the shared functions with two channels, the channel index and 44100 Hz. I still need to check that the shared functions return 0 for an empty buffer and use the same 2·sqrt(power)/N scaling. Otherwise an empty or clamped range would stop giving 0.0, or levels would shift. Copying the frames costs a little, but these are tests.

The fixture suite has the step-onset loop twice. It finds the first frame after frame 0 where the left channel differs from the frame before by more than a threshold, 5000 at both call sites. The comment there explains why: B starts as a cosine, so its onset is a step that A's slow sine cannot make. I will move this into `StepOnset(s, step)` in the harness. It keeps the strict greater-than, starts at frame 1, compares with the frame before, and returns SIZE_MAX when no step is found, so the two `EXPECT_EQ(..., kBar)` checks mean exactly what they mean now.

Node lookup is the bigger duplication. The fixture has a member template `Node<T>` that takes the engine lock and casts with `dynamic_cast`, but it does not check whether `cTarnSoundSystem::Get()` is null. The lifecycle suite has a free `Node` that returns a plain `cSound*` and does check for null, so its callers cast by hand, as in the "Music Bus" lookup. I will merge the two into one harness template, `CachedNode<T = Tarn::cSound>`. It keeps the null check from the lifecycle version and the typed cast from the fixture version. The default type lets the lifecycle calls stay as untyped `CachedNode("pause")`. The fixture calls become `CachedNode<cBus>`, `CachedNode<cEnvelope>` and so on.

To support this, the harness gains includes for the name id, sound and tarn sound system headers, plus the tone measurement support header. The suites can then drop the includes they only needed for their local helpers: name_id in both, and critical_section in the lifecycle file. The "Swell" envelope call locks the engine itself and then calls `CachedNode`, which locks again. That nesting already happens with `Node` today, so the lock is presumably re-entrant, but I should confirm it.

The existing tests already cover this refactor. The bar-onset checks, the tone levels before and after the bar, the muted-bus peak, the pause and hex-identifier start times, and the float-versus-double bus check should all pass unchanged. If one of them moves, it points to a mismatch in the shared helpers' scaling or in the empty-range handling.